Reports from the platform layer have no single destination. The ALSA message router takes a hook of its own, the audio output keeps a separate report hook and adds the "Audio : " prefix to library messages, and the line limit exists only for ALSA. No other platform code can add a line to the report log. I want one sink that every platform report line goes to, and the report log should receive these lines once it has begun. ALSA messages should arrive in the audio output's form, still capped with a closing notice. With no sink set, the library's own messages should still reach standard error.

Today `RouteAlsaMessages` takes a function pointer, stores it in `g_hook`, and each formatted message ("ALSA lib file:line:(function) text", built in a 512-byte buffer) goes straight to that hook. The ALSA file counts lines itself in `g_nLines` against `kAlsaMessageLines` and writes "ALSA lib: more messages follow, not written" once past the limit. The test file's comment says that limit is 64. The audio output passes `ReportLibraryMessage` as the hook. That function adds "Audio : " and forwards to the output's own hook, set by `SetAudioReportHook`, and otherwise prints to stderr. The "no output device" line goes only to that same hook. The result is that routing, prefixing, limiting and fallback are split across two places, and all of it belongs to audio.

I am moving the destination into a shared report sink, set with `SetReportSink` and fed with `ReportPlatformLine`. The router then stops taking a hook, and the ALSA file writes through a library-report object that knows its prefix "Audio : " and its library name "ALSA lib". That object is probably where the count, the closing notice and the stderr fallback live, under a limit shared by libraries (`kLibraryReportLines`). I prefer this to threading the audio output's hook further down. Another library can then report without building its own counter and fallback. The system report can also take platform lines into the log. Its test clears the sink, begins the log, and expects a platform line to be the last line of the file.

Several edge cases need care. The prefix is added after the 512-byte buffer is filled, so the long-text case still keeps 511 − 19 characters of the message, and "Audio : " sits in front of that. The local-handler case, where the library silences a search, must still reach neither the sink nor the count. The closing notice must also carry the "Audio : " prefix, so it reads as the output's line. Without a sink, only the library's own lines may reach stderr. Without a sink, the "no output device" line must go nowhere, because the audio death test now expects stderr to contain only "ALSA lib" lines. The audio test also has to count "no output device" lines only when a sink is set.

In this test I set the sink with `SetReportSink(&CollectAlsaLine)` and call `RouteAlsaMessages()` with no argument. `ExpectLine` now takes the library's message and expects "Audio : " in front of it, so every expectation states the message text and the prefix is checked in one place. The long-text check should go through `ExpectLine` too, instead of its own comparison with a truncated mismatch message. The limit loop uses `kLibraryReportLines`. The test's name should describe lines being reported, since there is no longer a hook.

The test should pin down several things. Formatting into the library's own form must survive the prefix. Truncation must still happen at each head length around the buffer's size. A local handler must keep messages out. After exactly the limit of lines, one prefixed "more messages follow" line must appear and then nothing more. The run stays in its own process because the count belongs to the process.